Long runs that step the progress action millions of times are slow. Every step edits the action's table row, even when the displayed percentage is unchanged. The row should only be touched when its whole-number percentage actually changes. The interval at which work lets UI events run is fixed at 33 ms today. It should be configurable, keeping about 30 times a second as the default.

Today TProgressAction::Update, whenever maximum_ is at least 1, calls owner_.LocateRow(id_) and then edits the row, writing fProgress and the percentage text. It does this on every call. The percentage is truncated integer division of position_ * 100 by maximum_, so across thousands of steps it usually comes out the same, and each locate-and-edit is wasted work. My fix is to compute the percent before locating the row. I remember the last value written in a new member, shownPercent_, starting at -1, and skip the locate and edit when the percent equals it. SetMaximum must reset shownPercent_ to -1 along with position_, so a restarted count writes its first 0%. The existing behaviour of truncating without clamping, where a fourth step of three shows 133%, stays as it is. I update shownPercent_ only when LocateRow succeeds, so a row that was not found is retried on the next step.

TProgress::ProcessEvents compares elapsed time against a hard-coded 33 ms. I move that into an eventInterval_ member, defaulting to 33 ms, with a setter in the header. A test should check that repeated steps inside the same percent edit the row only once, and that calling SetMaximum again shows 0% anew.